The thinning filters (the three 细化 variants for 1-bit images) are still members of the one catch-all filter class. Its declaration keeps growing and every unit that touches any filter depends on all of them. The neighbouring filters, binary morphology, equalisation and greyscale, are being given their own small classes with their own headers. Thinning should follow the same pattern: its own class declared in its own header, sharing the common run and progress frame. Results must stay bit-for-bit identical.

The file holds an anonymous-namespace helper, Thin, that takes the filter object, checks for a 1-bit image, opens a Run with Begin(0, 0), builds a BitCells working copy from the rows, and dispatches to the parallel, table-driven or single-sweep pass by Kind. The three public entry points 细化, 细化2 and 细化3 are members of cDIBFilter and pass *this. The only thing Thin needs from the filter is the shared frame: the Run guard and progress. So it can take the common base, cDIBFilterBase, not the whole class.

I'll give the file its own header for a class holding the three thinning methods, and include it first so that header is shown to compile on its own. Following the morphology and equalisation files, the class reaches the frame through a member called fr, and the entry points hand fr to Thin. I prefer this to keeping the methods on cDIBFilter behind a forwarding layer, because the sibling files already use the fr pattern and consistency matters more here. Thin's logic and the pass functions stay as they are. Only the parameter type and the Run type name change.

Still to do: the header itself with its fr member, dropping the three declarations from cDIBFilter, and updating every caller of 细化/细化2/细化3 to go through the new object. That calling code needs a look. A test should run all three kinds on a small 1-bit image and compare against the current output exactly. It should also check that a non-1-bit DIB or one without bits still returns false, and that progress still starts at zero.